The pinned-memory inference path has no way to get its output buffers. Today output containers can only be acquired as float vectors or arrays on the host, so a caller using pinned buffers has to size and allocate each one by hand. I want output acquisition to also produce one pinned float buffer per model output, sized and batched the way the other paths size theirs, so that pinned inference works end to end and can be benchmarked.

The existing acquireOutputData overloads take a desc, batch, memory format and seqlens. They forward to acquireContainers<float>, which fills std::vector<float> or array containers along with tessar views. None of that memory comes from the accelerator, so it cannot back a pinned transfer. I'll add another overload that takes an AcceleratorImpl and a vector of PinnedMemory<float>. For each entry in mOutputDesignations it builds a shape from original_height, original_width and original_channel. Each extent is multiplied by the matching seqlens factor only when that output has exactly three factors, and batch is prepended when fourDimensional is set. The buffer then comes from allocatePinnedMemory<float>.

I'm not reusing acquireContainers. It is templated on host containers and handles reuse of existing arrays, which doesn't fit buffers the device owns. On the first failed allocation the call returns that status, and the buffers appended before it stay in the list, as the header comment will say. The header only needs a forward declaration of AcceleratorImpl and the pinned_memory include, and the source file includes acc_impl.h. I should check whether the pinned inference path calls this yet.

Tests should pin down three things: the shape with and without scaling factors, the batch dimension when fourDimensional is set, and the partial list left behind after an allocation error. A resident-model benchmark can then compare pinned inference against NDArray and NPUData inference.